The SDO client test that closes the client while callers are waiting for transfers can hang the whole test run. If a regression means the close no longer wakes a caller, the test never finishes, because tearing down its pending work blocks on that stuck caller. It should fail with a clear message instead. The test is also looser than it needs to be: it only requires that some caller was stopped, without saying which one. It should require that the caller whose request reached the bus is the one that was stopped.

At present the test creates the bus as a unique_ptr and starts two downloads with StartTyped, which returns futures. It waits for one request to reach the bus, calls bus->client.Close(), and checks wait_for(5s) on both futures. If Close fails to wake a caller, that assertion fails, and the test then unwinds. Destroying a future from an async launch probably blocks until its task finishes, and the task is stuck inside Communicate, so the run hangs rather than reporting the failure. There is a second problem: the stuck thread still uses the bus and the data buffer, and both would be destroyed under it.

I want each caller on a thread the test can walk away from. The tests/support call_on_thread helper takes a callable, exposes Ended() and Get(), and probably leaves a caller behind if it has not ended. For that to work, everything the callable touches must outlive the test body. So the bus becomes a shared_ptr, and the pattern buffer is kept in a shared vector. Both are captured by value in one lambda that calls bus->client.Communicate with kNode, kWritable, 0, data->data(), 5000 and kDownload. The Ended() assertions get messages that say which caller the close left waiting. I still need to check how long Ended() waits, so that a slow but correct close is not reported as a failure.

I also start the callers one after the other. The first one is started, the test waits on WaitForRequests(1), and only then is the second started. The old code started both at once, so either one might have been the one whose request went out. That is why it could only assert that at least one outcome was kStopped and that both were kStopped or kRefused. With a fixed order, the first caller's outcome must be kStopped. The second caller either got in before the close and was stopped while it waited for the node, or arrived after the close and was refused. Both cases are allowed.

The test keeps checking that RequestCount() stays at 1, so the second caller sent nothing. It also keeps restarting the client with Start() at the end, as the next stack start would.